Look files that save and load the grid's appearance leave out the hint balloon. Its background colour, text colour and transparency are neither written nor read, so a saved look loses them and loading one cannot restore them. The file should carry these three settings, reading them as it does the others and refusing transparency outside 0 to 255.

Today EachEntry, the one ordered list that drives both writing and reading, skips the balloon on purpose. Its comment says the grid has no balloon settings to keep them in. TLookProps now gets a Balloon member holding BackgroundColor, TextColor and an int Transparency, and GridLook and SetGridLook copy it to and from the grid's TBalloonSettings. So the reason is gone, and I drop that sentence from the comment. Since writer and reader share EachEntry, three entries there cover both directions. I can reuse TColourTag for the colours. A separate writer or reader path would just drift from the shared order.

Transparency needs a range. I define an Alpha tag as TIntegerTag{0, MaxLookTransparency} next to Size and Offset. That way 256 and negative values are refused like other bad numbers, and SetGridLook's cast to unsigned char stays in range. I put the entries after FixedFont and before Bands, so the written key count goes from 66 to 69. Tests should pin the exact block and its position, random round trips, a key read in another case, 255 accepted and 256 refused. The fuzzer also checks the bound.